The panel window doesn't say which DAQ driver is behind it, whether the hardware is open, or whether driver calls are being made and failing. That makes it hard to tell a simulated bench from real NI-DAQmx, or a stalled session from a working one. The window should show a status line with the driver name, the open/closed state, and the rates of driver calls and failures per second.

The window has an Open button, a Close button and a mask readout, but nothing that says what it is talking to. The import layer already records what the loader did: simulated, loaded, or with missing entry points. It does not count calls. I want each driver call through that layer counted, with negative statuses counted as failures. The core should turn those totals into rates over the last second, so a quiet second reads zero instead of a lifetime average. I am making the status source a callback the panel code registers. That way the UI core never includes the daqmx header, and the panel supplies the driver name, whether pxi_opened is set, and the two counts. The driver name falls back to "no DAQ driver" when the library is missing an entry point.

The panel test should find a QLabel named "status". Before Open, its text should start with "simulated bench" and contain "hardware closed"; after clicking OPEN_BTN it should contain "hardware open". After the port writes go through, it should show a nonzero calls-per-second figure with "0 failed/s". I match that with a regular expression, because the exact rate depends on timing. The rate meter and the text format get their own unit test with fixed timestamps.